Reading a reply that is a list of records with the same member names is slower than it needs to be, because every name's text is scanned and looked up afresh. The reader should use the fact that the next name is usually known from the previous record. Names that differ from what came before must still be read exactly as written, and line counts in errors must stay right. Examples are a longer or shorter name, an escaped name, or a name broken by a line feed.

Today ParseObject reads each key through ReadKey, and MemberName then checks a small thread-local cache of 64 entries. The entry is picked from the length and the first and last bytes. On a miss it falls back to LastingNameInTable. The full text of every key is still scanned for the closing quote before that lookup. Records of a reply list their members in the same order, so I want each cache entry to remember which slot came next in its object. The reader can then test the bytes at the current position against that expected name, and a match needs only a following quote. I'll move the cache to a 256-entry table so the names of a library reply don't share slots. Each entry records whether it is plain, meaning it has no quote, backslash or line feed, since only then does a byte match prove the key. MemberName reports the slot it used, and the reader keeps firstNameSlot for the start of the next object.

The risks are false matches. If "name" is expected but "names" or "nam" is written, a prefix match followed by no quote must fall back to ScanKey. An escaped spelling like "na\u006de" must decode to "name" through the slow path. A line feed inside a key must still reach the line counter, so the error stays "line 3". The test should pin all of these, each record having two members with the right values.